The card list screen's dialog-init routine spells out the whole start-up of a card-row screen inline. That covers the Done/Menu soft keys, the card icon set, creating and filling the list, selecting and focusing the first row, and marking activity and visibility. Other card-row screens will need exactly the same start-up. It should be available once from the common list-screen base, so every such screen starts identically without copying the sequence.

Right now CardListScreen::OnInitDialog does everything itself after BaseWindow::OnInitDialog. It creates the soft key bar with kBarMenuKey, overrides the back key, and sets the Done and Menu soft keys with kCmdDone and kCmdMenu. It attaches CardIcons to its icon set and gives that set to the list. Then it calls CreateList, sets margins of 0 and 5, calls Refill, selects row 0, repaints, focuses, calls TouchActivity, and sets contentVisible. None of that depends on the card list itself except the icon set and how the rows get filled. So I'll move the sequence into ListScreen, which already owns screenList and CreateList. The base takes the subclass's PackIconSet and a std::function refill callback instead of forcing a virtual Refill on every list screen.

The base file then needs the ActivityWatch, IconPack, IconSet and SoftKeys includes, and using-declarations for the cards constants. The header needs <functional> and a forward declaration of PackIconSet. I'm keeping the order exactly as it is now, because the icon set must be on the list before refill runs, and selection must come after the rows exist. CreateList returns false on failure, and the current code ignores that; I'm not changing it. A test should check that the card list still opens with both soft keys, the first row selected and focused, and the content visible.